Saving a project whose parameters hold an infinity or NaN currently writes the file anyway. That text cannot be read back, so the user ends up with a saved project, or a temporary work file, that will not open later. Saving such a project should be refused. The user should get an overflow error that names the offending line, and the existing file should be left untouched. This matters because a failed read is found only later, after the good copy has already been overwritten.

The section writer in FormatProjectFile turns every float or double into text through FormatGeneral and appends it with Line. It does not check whether the value is finite. Whatever FormatGeneral produces for inf or NaN goes straight into the file. The reader then rejects it, so the cause is that the writer accepts values the reader cannot. The save paths (FileSave, SaveTempWorkFile) only ever see the finished string. By that point nobody knows which line went wrong.

I keep the check in the writer, since it already handles every Real. It counts lines, and when a Real is not finite it records the number of the line it is about to write. The first such line wins, and 0 means none. FormatProjectFile gains an optional out-parameter for that number. It defaults to null, so other callers and tests that only want the text keep working. I prefer this to rescanning the text, because the text form of inf or NaN is whatever FormatGeneral emits and is not something to pattern-match. It is also better than throwing, because the caller still needs the normalised entry counts from `contents`.

WriteWithRetry then takes the line number and refuses the save before touching the file. It reports ErrOverflow through ShowFileError with that line and offers no retry, since retrying cannot help. Both FileSave and SaveTempWorkFile pass the number through. Tests should check three things. A NaN in the first Real gives the line just after the tag and header lines, not line 1, so the count must include the header, the description and every marker. Two bad values report the earlier line. All-finite contents report 0 and produce unchanged text.